Closing the main window asks "您没有保存最新数据，需要存盘吗?" whenever the save button is on, and it stays on for the whole of edit mode. So a project that is opened for editing and left untouched still triggers the save question. The close should ask to save only when something really differs from the state when the project was opened or last saved.

Today w_xm_main::closeQuery asks the save question on uo_save->ib_enabled() alone. That is true throughout edit mode, so it says nothing about whether anything changed. Checking the DataWindows' modified flags is not reliable. Opening renumbers the awards grid, of_checkxm looks codes up again, and the pages add blank rows. Each of these writes values without any real change. I will keep a text snapshot of what the save writes: the base page's current row, then every row of the kind's save controls. I take it at of_openxm and in buildTree, and probably after a successful of_savexm too. The tree then compares the current snapshot against the stored one. Comparing texts means an identical rewrite, or a null that became empty, does not count.

Some changes are missing from a plain snapshot, so they need their own checks. A new project not stored yet shows up as a NewModified row. A text the user typed but the column has not taken yet shows up as textPending. A deleted list entry does show, because the row count shrinks. Since a scripted tree overrides hasUnsavedChanges, the method must be virtual. Tests should cover these cases:
- opened, checked, and a value rewritten as it was: no change
- a value changed: change; changed and put back: none
- pending text: change
- a list deletion: change
- a new project: change
- saved: no change

A close-flow test for kind 6 should also confirm the quit-only question.